The file no longer builds. The routine that expands a value into its exact leading decimal digits now takes a numerator and a denominator, but the rounding helper RoundedDecimal and the term formatter FormatTerm still hand it a single rational. Both should compile again and produce the same rounded values and the same " + " or en-dash term text as before, including for negative inputs.

ExactDecimal now works on a numerator and a denominator and, as its comment should say, yields the truncated leading 40 digits of |num/den|. The comment still speaks of |r|, and two callers still pass one Rational, so they no longer match its signature. RoundedDecimal returns early for zero and then needs d for rounding. FormatTerm needs only the magnitude, because it adds the sign itself by testing r >= 0. I split r with numerator() and denominator() at both call sites instead of bringing back a Rational overload. There are only two callers, and one form of the function is simpler to keep right.

Since the function works on the absolute value, FormatTerm can drop its abs(). The sign sits in the numerator, and I expect the denominator to stay positive after normalization, but I should check that ExactDecimal really ignores the sign. I also need to check how it handles a zero numerator, because FormatTerm has no zero guard. Tests should cover FormatTerm on a negative value and on zero, and RoundedDecimal on negative values at several digit counts.